The full-disk log test keeps its own copy of the row-logging loop: it builds the clock, file sink and measure log itself, starts them, and feeds numbered captures until the log stops. A helper earlier in the same test file already does this for the other log-file tests. The two copies can drift apart, so the full-disk case might stop exercising the same path as the rest. The full-disk test should reuse the shared logging routine. It must still check that the log stopped because the disk was full and that every row it reported as written is whole in the file.

Today `LogNumberedRows` takes a path, a pipe and a pause in microseconds. It logs rows numbered 1, 2, … with the number in the CH1 column, sends each written number down the pipe, and returns `log.Status().rows` once the log stops on its own. The full-disk test cannot use it as it stands. Inside the forked child, after mounting a private 64k tmpfs, the test needs the stop reason, and the helper throws it away. So the test repeats the whole setup: `CSystemLogClock`, `CFileLogSink`, `CMeasureLog`, copying `kOptions` and setting the path, and a capture loop bounded at `n < 1000000`.

The smallest fix is to let the helper report the stop reason instead of returning it. I'll add an optional `std::string* report` that defaults to null. When it is given and `log.Status().stopReason` is not `std::strerror(ENOSPC)`, the helper appends the same "stopped with …" line the test builds now. The other callers pass nothing and behave as before. Returning a struct with rows and reason would mean touching every caller for one test's needs. Exposing the log object would leak the setup the helper exists to hide. The full-disk test then calls `LogNumberedRows(dir.File("log.csv"), -1, 0, &report)`. That means no pipe and no pause. I still need to confirm that the helper skips the pipe write when it gets -1, rather than writing to an invalid descriptor. I should also check that its loop stops on `Running()` turning false, as the current loop does, so a full disk ends it.

Once the returned count takes the place of `log.Status().rows`, I can fold the checks together. I read the file once. `WholeRows` counts the complete rows. The test fails with a single message if there are fewer than 1000 rows, if the count differs from what the helper says it wrote, or if the file does not end in "\r\n". That message reports the row count, the written count and the `why` text. The old separate "ends inside a row" message goes away, since the counts in the combined message still show what went wrong.

The test must still pin down three things: the stop reason is exactly the ENOSPC text, every row counted as written is whole on disk, and no partial row trails the file. The report string is still written to the parent through the pipe, as it is now.